The meter-view fuzz harness pays one-time startup costs, such as first-paint setup, inside whichever fuzz input happens to run first. That skews early iterations and can mislead timeouts or crash triage. The harness should be fully warmed before any input is processed, the same way the skin-loader harness is.

Right now `world()` lazily builds the QApplication and a `tsWorld` inside a static initializer and hands the world straight back. The first real paint of `bench` onto `surface` therefore happens during the first fuzz input. Any lazy initialization that first paint triggers gets charged to that input. I'm bringing this harness in line with the skin loader. I'll open a `tcUncheckedStartup` scope around QApplication creation, then do one throwaway paint of `made->bench` into `made->surface.rect()` before returning. The QPainter lives only inside the lambda, so it ends before any input uses the surface.

I'm not copying the explicit `warm_fonts` call from the skin loader yet. The warm-up paint probably pulls in whatever fonts the bench actually uses. That's worth confirming against what `fuzz_startup.h` expects. A test should check that the first fuzz iteration costs about the same as later ones, and that the warm-up paint leaves no state that changes rendering of the first input.